On the site's charts, hovering only shows figures when the pointer lands exactly on a point, which is hard with thin lines or on a phone. The value shown should also be the exact number written out, not the shortened axis form like 131B. Pointing anywhere over an hour should show every line's figure for that hour.

The embedded kDrawing script already sets global Chart.js defaults, such as the en-US locale, and has a counts() helper that labels the axis with whole numbers in short form (1.2K, 34M, 131B) so the labels fit on a phone. Hover behaviour is left at Chart.js's defaults, which probably require the pointer to intersect a drawn element. On thin lines that rarely happens. The tooltip most likely reuses a compact rendering of the value rather than the full figure.

I'd set the defaults globally so every chart gets this without touching each config. interaction.mode = "index" with intersect = false makes the tooltip collect all datasets at the hovered x position wherever the pointer sits. A tooltip label callback then formats item.parsed.y with an en-US Intl.NumberFormat, giving "label: 1,234,567". A chart that sets its own callbacks or interaction would override these defaults, so that still needs a look. A check should confirm that hovering between points shows every series and that large values appear in full with commas.